Add an "Exporter en PDF..." command that writes the character sheet straight to a PDF file, with the same print choice and the same A4 pages as printing, without going through the print dialog. The export should propose the character's name as the file name, and the folder of the last export. Separately, the character should be able to tell a listener when it changes, is saved or is given up, so a recovery file can follow it.

Today the open character records the last names used by the save and open dialogs, but nothing for a PDF export. To propose the folder of the last export, I add a third name to that record next to the other two. The export then joins the character's name, with characters a file name cannot hold replaced by a dash, to that folder. If the character has no name, it falls back to the last PDF's own file name. A file that cannot be written must still raise the "Ne peut créer le fichier" error.

The character also has no way to announce its changes. I give it an optional callback and a small method that calls it only if someone has set it, so callers never check for null. "Nouveau", the form's Modification signal, and dialog commands (wrapped so the callback runs once the dialog returns) will call it. A test should pin down the PDF's page count and MediaBox against a real print, the proposed name, the reuse of the folder, and that the entry checks run before the export.